Every implementation of an entry value has to work out for itself how to write an initial value into a field. It must look up the field's type, reject fields with no primitive kind, and tell simple fields from simple arrays. The Lua value does this privately, and the test fake skips it by always writing an Int32. This means the walk's own handling of field kinds cannot be tested. That job should sit in one place, and each value should only convert itself to a kind it is given.

At present `EntryValue::writeTo(Smp::IField&)` hands the bare field to the value. `LuaEntryValue` forwards it to a local `setField`. That function reads the type's primitive kind and throws `ExInvalidType` with "No primitive type Found" when it is `PTK_None`. It then uses dynamic casts to call either `SetValue` with `valueAt` or `setArray`. The fake in the walk test does none of this. It casts to `ISimpleField` and always writes `PTK_Int32`, so no test checks which kind the walk finds for a field.

I will split the interface into two calls. One writes a simple field and the other writes a simple array field, and each is given the already resolved `Smp::PrimitiveTypeKind`. `LuaEntryValue` then keeps only the conversion: `valueAt` for the simple case and `setArray` for the array case. `setField` goes away. Resolving the kind in the caller is better than giving the value a helper to do it, because every value would otherwise repeat the same type check. The header now includes the simple, simple array and primitive type headers instead of `IField.h`.

The caller, probably the walk, must take over the old work. That means the kind lookup, the `ExInvalidType` error for a missing kind, and the choice between simple and array. Today a field that is neither simple nor array is silently left alone once its kind passes the check. I need to decide on purpose what happens to such a field there. The fake records the kind in its "write" log entries, so the walk test pins `PTK_Int32` for both writes. The fake's array write throws `std::logic_error`, because its entries never give an array.